The database lock, the named-mutex code, the share-lock code and the file-open path each call POSIX directly: open, flock, fcntl, unlink and errno. That ties the device runtime to one kind of host and repeats the same open-then-lock handling in several places. Per-database locking should route through the project's shared host file and lock layer. The behaviour has to stay the same. Opening a database waits for a shared hold. Deleting one takes an exclusive hold without blocking and fails if anyone still holds it.

At present DatabaseLock keeps a raw fd_. Lock() creates the device's run folder and builds the lock path from the oid. It opens the file with O_CLOEXEC, retries flock on EINTR, and closes the fd on failure. HoldOpen passes LOCK_SH and HoldForDelete passes LOCK_EX | LOCK_NB. The destructor closes the fd, and RemoveFile unlinks the path only while it is open. I want the host::LockFile wrapper that the mutex and share-lock code are moving to. A small Open helper will still create the run folder and build the path. HoldOpen will then call the blocking Lock(false), and HoldForDelete will call TryLock(true), which keeps the shared/exclusive and blocking/non-blocking split.

On failure I reset file_ to a fresh host::LockFile so that IsOpen() reports false. RemoveFile then does nothing after a failed hold, as the fd_ < 0 check does today. I expect LockFile to close the file itself, which is why the destructor goes. The header needs its fd_ member and Lock declaration swapped for the LockFile member and Open. I assume LockFile's Lock retries on EINTR the way the old loop did, but that needs a look. Tests should cover three things. A second HoldForDelete fails while a HoldOpen is held. Two HoldOpens can coexist. RemoveFile after a failed hold leaves the file in place.